The code formatting is inconsistent across the plug-in sources and tests. Short guarded statements sit on two lines in some files. Case labels and include order vary from file to file. The code base should be brought in line with one formatting style so that reviews stay focused on real changes rather than layout noise.

In this file, DocPropCallback and HandleCommonUIProp each put a short single-statement `if` across two lines. One sets callbackParam->Result to CPSUI_OK when the pointer is non-null. The other returns S_OK when param is null. The related sources handle this the same way. In some, case labels and their bodies sit on one line. Long calls wrap at a narrower width than elsewhere. The devmode/private_devmode.h include sits out of alphabetical order. The target style joins short guarded statements onto their `if` line, puts each case body on its own lines, allows longer lines before wrapping, and sorts includes. I am applying it everywhere rather than hand-tuning a single file.

The change is purely whitespace and ordering, so behaviour must not move. In this file, DocPropCallback still returns CPSUICB_ACTION_NONE. HandleCommonUIProp keeps its early returns for an invalid mode and a null param, and it still installs DocPropCallback for OEMCUIP_DOCPROP. The existing tests should pass unchanged. Reordering includes needs a quick check that no header depends on coming after another.